In this header, the access specifiers in KeywordList and GroupMatcher sit at column zero, which does not match the project's formatting style. They should be indented so these class declarations read the same as the rest of the code, and a formatter run leaves them untouched.

KeywordList and GroupMatcher put their public: and private: labels flush with the class keyword at column zero, while the members under them are indented four spaces. The style this project expects puts access specifiers two spaces in, halfway to the members. Running a formatter over the file would probably change exactly these lines. This is whitespace only. The declarations stay the same: Matches, AllAscii, Empty, Membership, RawBytesSuffice, the nested Entry struct, groups_, and allAscii_ all keep their signatures and order.

I am indenting the four labels by hand rather than reformatting the whole file, so that nothing else moves and the change stays easy to review. The comments about the GUI thread and ASCII keywords are left exactly as they are. Other classes and files that use the old column-zero style probably need the same treatment, and I should check whether a formatter config enforces this. Nothing here needs a test beyond the build still compiling.